When the calculator has to quit after a signal, it reports the reason the same way it reports any other error, which can open a message box. Nobody may be there to close that box. On that exit path the message should go only to standard error, with the usual program prefix, and no window should appear.

Right now DefaultReport writes the message to stderr with the "brisalto-calculator: " prefix and flushes it. Then, whenever the QCoreApplication instance is a QApplication, it also shows a QMessageBox::critical. ReportError routes everything through the current reporter. This means the signal exit path has no way to report without risking a modal box that blocks a shutdown nobody is watching. Replacing the reporter with SetErrorReporter would work, but it is clumsy and changes global state at the worst possible moment.

So I am pulling the stderr half out into a public ReportOnStandardError, declared in the header next to ReportError, and having DefaultReport call it. The prefix and flush stay in one place, and normal reports print and behave exactly as before. The signal handling code still needs a look so it can switch to the new call. A test should capture stderr and check that the prefixed line appears while no message box is created, even under a QApplication.